When the main window picks up its hovered and pressed button looks, its thread blocks until those pictures finish decoding. While that happens the window stops drawing and answering. The window should stay responsive and pick up the looks only once their decodes are done.

Today TakeLaterLooks goes straight to StateSurface for the over and down pictures of kMainPictureSet. If a prefetch decode or surface build for those files is still running, taking the result probably waits on its future, and the GUI thread stalls. SkinPictures keeps its in-flight work in pending_ (shared_future<QImage>) and pendingSurfaces_ (entries with a surface future). So I want a const query, Ready(fileName), that reports false while either map holds an unfinished future for the file. I check with wait_for(seconds(0)) so the query never blocks. A file with nothing started counts as ready, because taking it then does not wait on anything in flight.

In the dialog, when either look is not ready, I re-post TakeLaterLooks with a short QTimer::singleShot, using a small poll interval. The existing laterLooksTaken_ and exited_ guard keeps repeat calls harmless. A test should check three things. Ready is true before anything is started. Both a prefetched picture and a prefetched surface become ready within a deadline. Getting them afterwards still yields the right results with no extra decodes.